The program now warns when a row does not fit on the paper: "Warn line N too wide!" in the writing pass. The test helper that builds expected output does not predict this warning, so its expectations no longer match. Those plans must expect it wherever a row's first text is too wide.

Today `add_read` in the test plan builder records a read's row and its expected warnings. In the writing pass it adds the long-line warning when `warn_writing` is set, then "not valid XML!" when `not_xml` is set. It never predicts a width warning. The narrowest letter is 455 font units, and a left text fits up to 39321, so a first text of 100 letters or more is always too wide. I can predict the warning from `elements[0].text.size() >= 100` alone, with no per-letter arithmetic. That only works because the rows the cases build are either that long or at most 32 letters (32329 units), which fits. I'll say so in the comment so a later case can't quietly break it.

The width warning comes last for a read. I add it as an else to the not-XML branch, because the program reports a read with a NUL byte as not XML and, probably, never measures it. An empty element list gets no warning. The tests elsewhere already expect the "too wide" line last among a row's warnings. The fault test now expects two writing warnings per reached row, and the random-bytes test skips width warnings.